Fingerprint captures can hang or lose data. A sensor that is gone, was reset, or never sends data after a retry keeps a capture, and the flow waiting on it, alive indefinitely. A failed calibration request leaves the device's next initialisation waiting forever, so captures report 358. When the data time limit is reached, any buffers the sensor already delivered but the host has not yet read are discarded, so on a loaded machine a complete swipe gets cut short. Captures should end in bounded time, and a swipe the sensor sent in full should reach the reconstructor intact.

Right now, when idsHarlokFingerprintCallback gets TCS_RESULT_SENSOR_NOT_FOUND with no data before the first data has arrived, it posts the buffer again and returns OK. It assumes the user has not swiped yet and that a time-out or abort will end things. Nothing bounds that repost. A sensor that is gone, reset, or silent after a retry never ends the capture. I am adding one more condition: the repost happens only while palGetTickCount() - c->firstDataTick is within kDataLimitMs. Once that is exceeded, the status falls through to the failure path below, and the capture ends as an abort.

For that check to mean anything, firstDataTick has to be set when reading starts. I am setting it just before scsStartReadFingerprint and scsSensorGetFingerprint. That covers every mode except 4. Mode 4 starts reading once the finger is seen, so its start tick should come from there. I still need to confirm that the mode-4 path sets it. The reading state already measures c->dataTimeLimit from firstDataTick, so this also gives that measurement a defined start.

The data time limit has a second problem. When the reading state finds the limit passed, it calls SetInfo, immediately hands the reconstructor an end-mark IrDliBuffer, and moves to sStop. Any buffers still sitting in filledList are never fed. The limit therefore charges the host's own lag in reading buffers against the swipe, and a swipe the sensor sent whole gets truncated on a busy machine. Feeding the queue right there would be wrong too, because the sensor is still running and more buffers could land while I drain.

So when the limit is seen I only record it, in a context flag, and move to sStop. Later, in the step that runs after the stop's wait, once all posted buffers are cancelled, I drain what came. I call idsFPBufferProcess repeatedly until it reports the last buffer, errors, or the filled list is empty. The emptiness check reads filledList under bufferLock, because the callback queues into that list. An error goes to fail(). The end mark is sent only if the drained buffers did not already end the swipe, which avoids a second end mark. The flag is cleared where a retry resets endOfData, and again once it has been consumed, so a later pass cannot drain spuriously.

There is a separate issue in the calibration path. When the calibration request fails after the calibration type has been stored, nothing clears that type. The next initialisation then waits for a calibration that will never come, and captures report 358. Before fail(r) I will reset it with scsSensorSetCalibrationType(control, 0).

The test should drive the machine from the reading state with a controllable clock. It queues two buffers and advances the clock past dataTimeLimit. It then checks that the item is waiting for the stopped sensor and that nothing has been fed yet. After the wait, the item should be reconstructing, with both buffers fed in order at their original pointers and lengths. The test needs two cases. If the second buffer carries the last flag, exactly two buffers are fed. If it does not, a third item is fed, a null-data buffer with done set to 1 as the end mark. Cleanup must destroy the buffer lists and free the context.